The school set-up menus cover periods per day, grades, fixed lessons and unit information, but there is no place to say when each period starts and ends. Timetables can only name "period 3", not "09:50–10:35", which schools expect on what they hand out. I want a 作息时间设置 screen, opened from the set-up menu like the others. It should show one start time and one end time per period, filled with sensible defaults. It should refuse times that overlap or run backwards and point at the offending box. It should also offer a way back to the defaults.

Today the set-up tests cover loading periods per day, fixed lessons, unit information, name checks, and a table of menu items paired with the forms they open. Nothing in the school's data holds clock times for periods. I am adding a bell schedule: a store of start and end times per period, a reader that always produces one entry per period, and a set-up screen that edits it. The printing and publishing screens are growing at the same time, and they are probably where these times end up, so the reader has to be dependable even when nothing has been saved.

The defaults should follow from the number of periods. The first period starts at 08:00, each period lasts 45 minutes and breaks are 10 minutes. The afternoon restarts at 14:00. With 6 periods the morning holds four, ending 11:30. With 8 or 9 it holds five, ending 12:25. I pin these with data rows for 6 and 9 periods and check the 8-period case through the screen's boxes. I am not fixing the split rule in the tests beyond those cases.

For storage I use a table with one row per period, holding the period number, start and end. I prefer that to storing only a start time and durations, because schools have irregular breaks. Reading has to be forgiving. A stored row whose end is not after its start, or whose time does not parse, is ignored, and that period keeps its default. It does not poison the whole schedule. The test inserts exactly those two bad rows, for periods 1 and 2, and expects the defaults back.

The screen shows one time box for the start and one for the end of each period, up to the day's period count and no further. For 8 periods there is no box for period 9. Saving checks every period in order. An end not later than its start gives "第2节的下课时间必须晚于上课时间"-style messages. A start earlier than the previous end gives "第3节的上课时间早于上一节的下课时间". Either way focus goes to the bad box and nothing is written. A valid save replaces the stored rows, one per period, and reports "作息时间已保存！". The defaults button only refills the boxes, and the stored times stay until the next save. That distinction matters and the test checks it directly.

Beyond the screen and the reader, the menu needs a new item next to the other set-up entries, wired to the new form. The menu test's list of item and form pairs gains that pair, so the existing loop checks it is reachable from both the menu bar and the toolbar drop-down. The temporary school used in tests must create the new table, which still needs a look.

In the tests I drive the time boxes with real key clicks into the hour and minute sections, not setTime, so the editing path users take is exercised. After each typed value I assert the box really holds it. Then come the two refusals, a check that the table is still empty, and a good save that moves period 1 to 07:50. After that the defaults button restores 08:00 on screen while storage still reads 07:50-08:45. A final save makes the stored schedule equal the defaults.